After start-up, a practice with several businesses only gets the Overview of All Businesses window, or nothing at all. Nothing reminds the user what needs doing unless they open the window themselves. I want one reminder at start-up of what needs attention. It should appear as a desktop notification where one can be shown, and otherwise as a clickable line in the main window that opens the overview.

The main form's header declares ViewOverviewClick but has no step that runs after start-up to decide between the overview window and a reminder. It also has no place in the window to show a reminder. The account row already has AccountEmailLabel styled as a link, so the natural home for a fallback line is the right end of that same row. Placed there, nothing else moves when the line appears. It stays hidden until a reminder has no desktop notification to go to. I'll declare OverviewAfterStartup, ShowOverviewReminderLine and OverviewReminderClick, plus an OverviewReminderLabel pointer. The link styling currently inlined for the account label moves into a shared StyleAsLink helper, so both labels match.

The reminder goes through a desktop notification over D-Bus. I'll store the bus in a std::optional<QDBusConnection> and let SetNotificationBus replace it, because QDBusConnection has no default constructor. When the member is empty, the session bus is the default. This lets a test point the form at a private bus with a fake notification service instead of the real desktop. A test should pin down three things: a working service receives exactly one notification and the line stays hidden; a missing service leads to the visible line; and clicking the line, or activating it by key, opens the overview. The sandbox's new practice seeding, with 5 businesses in varied states, probably gives the data to exercise this.